Every fresh converter state allocates a full 64 KiB record-payload buffer and a 65536-entry section-start table up front. Even tiny or empty inputs pay this cost, which slows short runs such as fuzzing. State should start small and grow only as input needs, with unchanged output.

Today SysrofState builds record_payload at record_payload_size and section_base_table at section_slots, both 65536 entries. read_sysrof_record writes each payload byte at write_pos, wrapping at 65536, and assumes the buffer already has that size. I want both containers to start empty. That means the reader must size record_payload itself before it writes. I resize once per chunk, after the checksum read succeeds, to the smaller of record_payload_size and write_pos + count. Once writes wrap, the full 65536 bytes are needed anyway, so the cap covers that case. I avoid growing byte by byte inside the loop.

Other code that indexes section_base_table directly probably needs to go through a lookup that returns 0 past the end, plus a setter that grows the table. Anything reading record_payload should still be bounded by payload_length; that still needs a look. Tests should cover a short record from fresh state, several continuation chunks, a payload over 65536 bytes that keeps its last bytes at the front, and undefined sections reading as start 0.